The to-do cards in the items view give no sign of whether a to-do is done, so finished to-dos look the same as open ones. A card also shows an hour even when the due date is a plain day with no time of day. Done to-dos should be struck through, dimmed and marked done, and the hour should appear only when the date really has a time of day.

Today DMItemsViewTodoItem has a text field, a date field and an hour-of-day field. It observes the text, collapsed, date and noDueDate key paths. updateUI fills the title and, unless noDueDate is set, fills both date fields through setDateFields. Because the done state is never observed or drawn, toggling it does not refresh the card. A due date given at midnight still fills the hour field with an hour that means nothing.

I'll add a doneField label to the header, placed to the right of the hour on the same row, with a localized "Done" text behind a check mark. It sits in todoView with the other fields so it hides with them when the card is a separator. The header comment needs updating to match. The card has to observe DMProjectKey::done. In updateUI I toggle strike-out and a placeholder foreground role on the text field, and show or hide doneField. After setDateFields, I clear the hour field when secondOfDay() is 0. That test treats any midnight time as day-only, which I accept. Tests should pin down three things: the strike-out and mark follow a done toggle, the hour is empty for a midnight date, and the hour is present otherwise.